The desktop piano window forgets everything between runs. Its instrument, volume, audio output and window position reset at every launch. The app also looks for its pictures only directly beside the executable, which fails when the binary sits somewhere else in a build or install layout. The keyboard's choices should persist across runs, and the pictures should be found in either layout.

Right now RunDesktop builds the QtToolkit straight from QCoreApplication::applicationDirPath(), so pictures only load when they sit right next to the binary. It also creates the DesktopKeyboard with nothing that carries its state from one session to the next. I'll pass the toolkit a folder that a picture-folder lookup finds, starting from the application directory, rather than the raw directory. Then I'll tell the keyboard where to remember its settings right after it is created, using a settings-file location from the keyboard memory code. That happens before Program and DesktopExporter use the keyboard, so they see the restored state.

KeyboardWindow needs some support for this. ShowChoices applies the remembered instrument, volume and audio output while its signals are blocked, so restoring values doesn't feed back as user changes. An audio name the list lacks falls back to the first item, and the function returns the output actually shown. A new moved hook fires only when the window is visible and not minimised, so minimising doesn't overwrite the saved position. The ShowStatus declaration goes away, which probably needs a check that no code still calls it. A test should pin down the round trip: saved instrument, volume and audio come back, and an unknown audio name falls back to the first output.